The sources do not follow one consistent layout. In this timing program, and in several tests and source files, includes are out of alphabetical order, long printf and test calls run well past the line width the rest of the project keeps to, and some trivial one-statement bodies are spread over several lines while similar ones elsewhere sit on one. Every edit therefore risks picking up unrelated whitespace noise. The wanted outcome is that the whole tree matches the project's formatter settings exactly, with no change to what any program prints or does.

In this file the Qt headers are almost sorted. The exception is QTimer and <algorithm>, which sit just after QEventLoop instead of after QTemporaryDir. The project headers are also out of order: ui/shared/message_presenter.h comes before the ui/panes group. Three printf calls in main run past the width the formatter enforces. One reports the solve's report line count, one times Enter, and one reports the fill with a range, and that last one is already split but at the wrong place. SilentPresenter::show, whose body is the single assignment to shownLength, is spread over three lines even though it fits on one. None of this affects behaviour. It just means the file disagrees with what the formatter would produce.

The other files show the same kinds of drift: out-of-order using-declarations, over-long QVERIFY and keyClick calls, a table of rows packed several to a line, and a declaration and a helper split or joined the wrong way. One statement in askForSaveName is even mis-indented. So I am not hand-editing one file. I will run the formatter across the tree with the project's settings and take its output as it comes. Fixing only the lines I happen to notice would leave the tree still failing a format check, and the next person to touch any of these files would get the same noise in their edit.

I need to be careful that nothing semantic moves. Reordering includes only matters if a header quietly depends on something included before it. I expect each of these headers, including message_presenter.h and the range_dialog/text_pane headers, to be self-contained, but a clean build will confirm it. The string literals in the printf calls must stay byte-for-byte the same. The formatter only breaks outside string literals, so the output text of this timing program, things like "fill with a range: %d lines in the x pane %.0f ms", is unchanged. The same goes for the test data strings in the other files. The long "x not a number, deep in a long pane" row is split between fields, not inside a literal.

Beyond this file, the same pass touches the solve and menu/language UI tests, Application::showFallbackBox, the help header, and the plot-export helpers. All of these are layout-only changes. For the switch in saveFile, I still need to check that its case labels are reflowed and not reordered.

For verification, the build should succeed with no new warnings, and the existing UI tests should pass unchanged, since none of their logic moves. I will also run the formatter in a check-only mode over the tree and confirm it reports no further differences. That check is the real thing to pin down, so this layout does not drift again.